Reading a window description stream checks that every record's properties decode exactly up to its terminator, then throws the decoded values away. Anyone who wants them afterwards, the window builder included, has to walk each record's property bytes a second time. The only alternative is a callback form of reading that streams values past the caller without keeping them. I want a read stream to hold every record's decoded values, reachable from the record itself, so one pass gives the tree and its values. This must keep the existing promise that a reused Stream allocates only while its arrays grow.

Today readStream walks each record's property bytes through walkProperties with a sink that keeps nothing, only to prove the bytes end at the terminator. StreamReader is a template over that sink so that stream_reading.h can offer a variant handing each Property to a callback. After the read, a caller who wants values goes back to the bytes with forEachProperty or decodeProperties. That means decoding twice, or, with decodeProperties, allocating a vector per record.

The values are already produced during the check, so the cheapest fix is to keep them. I could give each Record its own std::vector<Property>, but that allocates per record and breaks the reuse guarantee for readStream(bytes, into). Instead the Stream gets one values_ vector alongside records_, filled in record order and stored order. Each Record carries a pointer and a count into it, exposed as values() returning a std::span<const Property>. The pointer and count stay private, with StreamReader and Stream as friends, so only the reader sets them.

The pointers have to be fixed up after values_ stops growing. Setting them while pushing would leave them dangling on reallocation, so I'll record offsets and patch them at the end, the way children already point into records_. Moving a Stream keeps vector storage in place, so the spans survive moves, matching what the comment already promises for children. A reused Stream must clear values_ but keep its capacity. A rejected read may leave partial values, and the header says `into` then holds no usable tree, so values from a broken read must not leak into the next read. The root's copy in records_ versus the root member also needs its values pointer set consistently.

With a keeping sink, the template parameter on StreamReader no longer serves anything, so it becomes a plain class. The callback readStream, stream_reading.h, forEachProperty, decodeProperties and decodePropertiesInto can go. Their users, namely the reuse test and the benchmark, move to values(), to walkProperties directly, or to the plain readStream. Property gains a constructor that builds its Value in place, so the keeping sink can emplace each value straight from the walk's alternative.

The test should read every catalogue stream into one reused Stream and check that the values kept across the tree, in record order, equal a fresh walkProperties pass over each record's bytes. It should also corrupt the first control's opcode in a stream whose root has values, check that the read is rejected, and then check that the next good read leaves no stale values behind.